When the folder watch asks about a document that changed on disk and the box is closed without an answer, or never shown, the app treats that like Keep. A later save then overwrites the other program's version without asking. Only an explicit Keep should let a save replace that version unasked. A question left unanswered should still stop the watch from asking again about the same version, but a save over it must still ask first.

Right now DocumentWatch has one `seen_stamp`. It means "the version the user was asked about and chose to keep", and two things read it. The watch uses it so it does not ask about the same version twice. The save path's `replaces_a_changed_file` uses it as a kept version that may be overwritten without a question. A question that is dismissed or never shown also leaves `seen_stamp` set, so the save goes ahead silently. That conflates "asked" with "agreed to lose". I'm splitting these into two fields. `seen_stamp` records any version asked about, whatever the answer. A new `kept_stamp` is set only by an explicit Keep, through `carry_kept_version`, whose comment should now say it lets a save replace the kept version.

The save check has to read `kept_stamp` instead of `seen_stamp`. A no-answer path should leave `kept_stamp` empty. `carry_stamps_over_reload` should carry over all the stamps, and its comment should stop saying "both". The tests should check two cases. After a question with no answer, `seen_stamp` equals the file's stamp, `kept_stamp` is empty, and a later save still asks. After Keep, `kept_stamp` is set and equals `seen_stamp`, and a change made while the question was open still starts a new burst at the answer time.